The print job's messages should be able to refer to the printer by its name. The test fake printer device has no name to report, so tests cannot check message wording that mentions the printer. The fake should report a name that a test can choose, and none by default.

FakePrinterDevice overrides beginDocument, newPage, endDocument and painter from PrinterDevice. Tests can already script failures with refuseBeginDocument and refuseNewPage, and check orientation and deviceValues. Because the print job is meant to name the printer in its messages, PrinterDevice probably now has a virtual name() accessor, and the fake has to implement it. I'll keep the name in a QString member, return it from a const override, and add a setter so a test can pick the name. Left unset it stays an empty QString, which matches "no name by default" and lets tests cover the unnamed case.

The real device class needs its own name() too, probably built from the printer's own name, and that still needs a look. The print job code that builds the messages also has to handle an empty name without producing odd text. Tests should pin down two cases: a set name shows up in a failure message, for example after refuseBeginDocument, and the wording still reads properly when no name is set.